Listing every element (and every element of a type) is slow when there are many, because the walk goes through elements by where their GUIDs fall in the lookup table rather than one after another, and each step waits on memory. The listing should be fast for large models, yet it must still give each element exactly once, in the order made, after elements are removed, after new ones are added, and after a failed undoable command is taken back. It should also remain correct if memory runs short while the model grows.

Today `ACAPI_Element_GetElemList` walks `state().elements`, which iterates the `sim::GuidTable` of entries in GUID order. It gathers pairs of an order number and a GUID, which are probably then sorted by order. With many elements, each step lands somewhere unrelated in memory, so the walk is dominated by cache misses rather than by real work.

My plan is to have `Elements` also keep a vector of made elements, each a GUID with a pointer to its entry, appended in `put` whenever an entry is newly made while the list is current. I considered erasing from that vector on `remove`, but that costs a linear search and shift every time. Instead, a removal simply drops the list, and `all()` rebuilds it on demand from the table, sorted by `entry->order`. Growth needs care. I reserve capacity before the `emplace`, so a `bad_alloc` cannot leave the table holding an element the list lacks. If the reserve fails, I drop the list rather than fail the insert. `clear()` empties the list and marks it current again. The pointers held in the list are only valid if `GuidTable` keeps entries in place across inserts, and that still needs a look. Undo probably restores state through `put`, `remove` or `clear`, but I should confirm it uses no other path, or the list could go stale.

The test has to pin down the transitions between a current list and a dropped one. It makes 40 elements of mixed types and removes two, so the list is dropped. It then adds lamps after the list has been rebuilt, and removes then adds one before the list is asked for again. Next, it runs an undoable command that changes a layer, deletes two elements and creates a lamp, then returns `APIERR_CANCEL`, and it checks the list is unchanged. Finally it adds a wall and checks that the lamp-only list is exactly the five lamps before it.